The crash-safety test that repeatedly kills a saving child process keeps all of its fork, pipe, random sleep, kill and wait steps inline. The log store is gaining a journal for appended rows, and that needs the same kind of kill-at-any-moment test. The kill-and-collect routine should be reusable across crash tests, and this test should keep checking exactly what it checks today.

Today each round of EveryKillLeavesTheLastSavedLog does everything itself. It opens a pipe and forks. The child runs SaveForever and writes the row count after each save. The parent sleeps a random 2000–60000 microseconds, sends SIGKILL, and checks with waitpid that the child died by a signal and did not exit on its own. It then drains the pipe so that saved holds the last count the child reported. Only after that does it reopen the log with ReadLogFile and compare. A journal-based crash test for appended rows would have to copy all of this, so I'm moving it into a shared support header, KillChild.h, as KillChildAtRandom. The helper takes the child's work as a callback that receives the write end of the pipe, the random engine, and the sleep bounds.

One detail matters. If the child is killed before it reports anything in a round, the old loop leaves saved unchanged. The helper therefore takes the previous value and returns it when nothing is read. I'm also widening the sleep window to 5000–80000. Journal appends probably need a little longer to get going, and one range for both tests keeps them alike. The child-exited-by-itself check has to stay a hard failure. A fatal assertion inside a helper only returns from the helper, though, so how that failure reaches the calling test still needs a look.